The code checks a window's type with wxWidgets' wxDynamicCast macro. That macro hands back a non-const pointer even for a const input, and it depends on wx's own class info. The type checks should use the standard C++ cast, applied the same way everywhere, with no change in behaviour.

In DlgPanelInfo, the grid's key handler catches a plain Return or keypad Enter. It then checks whether GetDefaultItem() is a wxButton, and if it is, it sends that button a wxEVT_BUTTON click. The check uses wxDynamicCast. Elsewhere the same macro is used on const window pointers, such as in the layout checker's CheckPair and CheckSize. There it quietly gives back a mutable pointer. I want one idiom in every file: dynamic_cast to the target pointer type, const where the source is const. That keeps const-correctness visible, and the cast works whether or not a class registers wx RTTI.

Here GetDefaultItem() returns a non-const window, so the cast goes to wxButton*. A null default item, or one that is not a button, still gives null, so Enter does nothing, as before. Subclasses of wxButton still match. A test should check that Enter in the grid fires the OK button's handler, that a modified Enter does not, and that nothing is clicked when the default item is not a button.